Every loop that waits for a MetaTrader reply polls with a one-millisecond sleep. It wakes a thousand times a second while the terminal works, and it reacts to a reply only at the next tick. The library can already put a waiter to sleep until its own reply arrives. These loops should use that on the real clock, and still check for termination and process window messages regularly. On a test's manual clock the pause must still advance time exactly as a plain sleep does.

Today WaitMTReply, MTCommandClient::Exchange and PairTradingWizard::WaitReply each end a turn with Sleep(1), which goes through Clock::Current().SleepMs. The library offers WaitReply(system, id, key, ms), which sleeps until the matching reply comes and returns a negative value when it cannot wait. I want one helper, PollPause(ms, turnMs, wait), declared beside Sleep so all three loops share it. I don't want each loop branching on the clock itself. The helper tries wait(turnMs) only when the current clock is the SystemClock instance. If the wait is missing or reports failure, it falls back to SleepMs(ms). Under a ManualClock it never calls wait, so auto-advance still moves time by ms and the time-outs in tests still fire. Each caller bounds the turn at 10 ms so Terminated or ProcessMessages still get looked at. A library without WaitReply leaves the function pointer null, and those callers keep the one-millisecond poll.

The clock test should pin down three things. On the system clock a successful wait is called once with turnMs and no sleep follows. A failed wait still sleeps the full ms. With a ManualClock installed, wait is never called and NowMs advances by exactly ms.